Clicking the close box of a modeless form hides its window, but the form itself never learns of it. It still reports itself as visible, and its close handling never runs. So an application whose loop waits on its main form never sees that form go away. The close box should close the form properly, whether it is modal or modeless.

Today the dialog's reject() handles the two kinds of form separately. For a modal form that has no result yet, it sets mrCancel. For a modeless form, it calls QDialog::reject(), which hides the Qt widget behind the form's back, so Visible() and the form's closing logic are out of step with the screen. There is also a done() override that only forwards to QDialog::done. It is redundant and can go.

Rather than patching the modeless branch to hide through the form, I'll have reject() call FForm.Close() inside Guarded, as keyPressEvent already does for HandleKey. Close() should then decide for itself: give a modal form mrCancel unless it already has a result, and hide a modeless one. Guarded probably keeps an exception from a close handler from escaping into Qt's event code. A modal form that already has a result must keep it. A test should show a modeless TForm, call close() on its widget as the close box does, and check that both form.Visible() and the widget's isVisible() turn false.